Converting a large batch of exercises to HTML pages is slower than it should be. Reading and building the pages already happen on every core, but each page is still checked and written one at a time on the main thread, and resolving every page's path repeats work for each file. With thousands of files in a few folders, that serial tail is the bottleneck. The writing should run in parallel too. Messages must still come out in input order, and the results must stay the same: a page must never replace an input, and two inputs must never share one page.

Today `PageMaker` hands each worker a chunk of inputs to read and build. It puts the bytes in `m_made` and marks them in `m_ready`. The main thread takes them back in order, works out the target, resolves it with `canonical`, and probably checks it against `inputSet` and the `written` map before writing it. So every write and every path lookup is serial. `canonical` caches each folder's resolved path, but it still calls `exists`, `absolutePath` and `isSymLink` on every file. Its cache key is the absolute folder, so it has to compute that absolute path before it can even look the folder up.

Moving all the checks into the workers under a lock would not work. The `written` collision check depends on which input comes first, and that ordering is exactly what makes the messages deterministic. Instead, I want to decide up front, on the main thread, which inputs cannot interfere with any other. I compute every target once. I resolve each folder once, keyed by the folder as the path spells it. I count how many inputs land on each resolved page path. An input can be handled entirely by a worker when its folder resolves, its file name is an ordinary name (not empty, ".", or ".."), and no other input has the same page path. If any page in the run is a symlink, I give up on this for the whole run, because a link could lead to another page or to an input. Every other input keeps the current path: built in the worker, then checked and written by the main thread.

For a job the worker handles alone, it repeats the main thread's check that the page does not replace an input. It uses the same rule as `canonical`: the resolved folder if the page exists, otherwise the absolute folder. Then it reads, builds and writes, and returns either the resolved page path or the failing file and its reason. The main thread then only records the page in `written` and reports messages in order. It still reports unknown file types itself, in its own words. When the write fails, the message has to name the page, not the input, so the result carries the failing file. The write can be unsynced, since pages can always be converted again.

`canonical` should share that folder logic. I key its cache by the folder prefix as written, so the common case does no per-file path building. For a missing file it returns the absolute folder plus the name. It falls back to `canonicalFilePath` for links, for folders that do not resolve, and for the special names. I also switch the indices to `size_t` and make `m_ready` a plain `char` vector rather than a packed `vector<bool>`.

Edge cases I need to watch: a page whose folder does not exist, and pages sent by `outputDir` into one folder. I also want to confirm that the string I build from the folder and the name matches what `canonical` returns, including when the folder is the root.

Tests should cover several things. Message order must match the input order across mixed outcomes. Two inputs of the same base name sent to one output folder must still give one page and one failure. A page that would overwrite an input, and a run containing a symlinked page, must behave exactly as before. A write failure must name the page, and a missing input must name the input.